Row sorting reads the sort order and sort key as raw text out of Params every time it runs, so the core sorting code depends on command-line parsing. The sort settings should be interpreted once, where the arguments are turned into parameters, and the sorter should take already-decided settings.

Right now sort_rows takes the whole Params and calls parse_sort_order on params.sort_regions and parse_sort_key on params.sort_using. The header declares the SortOrder and SortKey enums together with both parsers, and the implementation pulls in platform/cli/choice.hpp, so the sorting module depends on command-line text. The argument-building code already parses the average type with Choice tables, so parsing belongs there as well. I'll move parse_sort_order and parse_sort_key into it, unchanged: ASCII lowering, with a fallback to Keep or Mean. common_params will then store the parsed sort_order and sort_key in Params and keep the raw strings as sort_regions_text and sort_using_text.

sort_rows will take a SortOrder and a SortKey directly. This header will drop string_view and stop declaring the enums, so they probably need to move into params.hpp, which the header already includes. Any other caller of sort_rows still needs a look. The sort tests become enum-based. The parser tests leave the sort suite, and the lowering and fallback cases they check still need equivalent tests next to the new parsers.